The file-transform code carries its own loop for reading a full block at a position, retrying after interruptions. The model reader keeps an identical private copy, so a fix to one can silently miss the other. The transform entry points also repeat the same two log lines and -1 return at every early exit, and these are easy to get out of step. I want one shared positional-read helper used by both places, and one consistent way for a transform to give up. Return values and log messages must stay exactly as they are now.

Today `read_at` in this file loops over `io::pread` until `size` bytes have arrived. It retries when `errno` is `EINTR`, stops on zero or an error, and returns the count it got. `copy_range` and the main transform loop in `transform_descriptors_` both treat anything short of `n` as a failure. The model reader has a function called `pread_full` whose body is the same line for line. The two copies exist only because each file grew its own. Nothing makes them differ, and nothing keeps them the same.

I'll declare `pread_full` once in the `io` namespace header next to the other wrappers, with the same signature and the same contract: it retries after an interruption and returns what arrived before end of file or an error. The header needs `<cstdint>` for `int64_t`. I'm declaring it rather than defining it inline in the header. The definition probably belongs in a source file with the rest of the io helpers, and I still need to check that it gets compiled into both users. Both call sites then call `io::pread_full`. The `!= n` checks stay as they are, so a short read at the end of the file is still reported as a failure.

The second piece is the failure logging. `transform_descriptors_` checks for null arguments and for the range, and each check logs a reason, then "transform failed", then returns -1. `transform_file_` does the same for null paths and for a failed open. Its `fail` lambda does it again and also closes the input. The `give_up` lambda in the descriptor path logs "transform cancelled" instead of the reason when `cancelled` is set. A free function, `transform_failed(reason)`, can cover all of these. It logs the reason if one is given, always logs the closing line, and returns -1. A lambda per entry point was the other option, but the early checks run before any state exists to capture, so a plain function fits better. `give_up` passes `cancelled ? "transform cancelled" : reason`. That matches the old order: when cancelled, the reason was never logged. `fail` still closes `in` after logging and returns the helper's result, so the order of logging and closing is unchanged.

Some edge cases need care. A null reason must still produce the closing line alone, since `give_up` and `fail` can be called with `nullptr`. A zero-length read, such as `copy_range` with `offset` 0, never enters the loop in either the old or the new code. The messages "null path or transform", "transform out of range" and "failed to open input file" have to stay byte-for-byte the same, because hosts or tests may match on them.

Outside this file, the model reader drops its local copy and calls `io::pread_full`. The `fd < 0 ? 0 : ...` guard there stays. The header comment replaces the two local comments. I should check that no other file still defines its own `pread_full`, because an unqualified call there would become ambiguous or pick the wrong one.

Tests should pin down a few things. Transforms over a range and over a whole file must give the same output as before. An injected short read or a read error must still return -1 with "failed to read buffer" and then "transform failed". A cancelled transform must log "transform cancelled" and then "transform failed", and no other reason. A bad argument must log its reason once, followed by the closing line. If the io layer can inject an interruption, a test should also show that an `EINTR` from `pread` is retried and does not end the read early.